During a transfer, the progress handler redraws the whole controller row whenever the Torvi or backup status picture changes, even though only one or two status cells differ. This wastes painting while pages are streaming. Only the cells whose picture changed should be redrawn.

In CommProgress, the handler compares the node's TorviImage and BackupImage with the new images. When either one differs, it calls tree.RowChanged(row), which signals the entire row as changed. The test already counts one repaint signal when BackupImage moves to 14. It does not yet check which cells that signal covers. I want the model to announce a range limited to the status columns: from colTorviStatus if the Torvi picture changed, otherwise from colBackupStatus, and up to colBackupStatus if the backup picture changed, otherwise up to colTorviStatus. That probably needs a CellsChanged helper on the tree model, emitting dataChanged for one row between two columns.

The test should pin down that the single signal's top-left and bottom-right indexes are both column 5 on row 0, meaning the backup status cell alone. That only holds if colBackupStatus is column 5, which still needs a check. When both pictures change, the span runs from the Torvi cell to the backup cell. I also route the bar update through the dialog's MoveBar, so the bar is painted at a pace the eye can follow.